The CLI test for `--info` should state plainly what a user sees, and right now it does not. The expected stdout is assembled from joined paths and from a call to the converter's own file-size formatter, so the test repeats the code it is meant to check. Stderr is only loosely checked, by line count and two substrings. I want the whole stdout written as literal text, with the scratch folder's path as the only varying part, and the exact stderr, message for message and in order. A wrong size format or a reworded error should then fail the test.

Today `InfoShowsThePropertiesAndConvertsNothing` builds its expected stdout by gluing `(m_dir / "clip.vqa").string()` and the MIX path into the text. It also calls `FormatFileSize` on `fs::file_size` of the clip for the "Filesize" line. That makes it the only reason this test includes `convert/properties_text.h`. The loose-file block therefore checks nothing about how sizes are rendered: if `FormatFileSize` rounded wrongly or changed its format, the expectation would change with it. The MIX entry already hard-codes "0.02 MB", so the two blocks are held to different standards. On stderr the test counts two lines and looks for "gone.vqa" anywhere plus the MIX skip message as a substring, which says little about wording or order.

The only part of the output that really varies between runs is the scratch folder's location. So I take `r.out`, replace every occurrence of `m_dir.Path().string()` with "DIR", and compare against one literal block. I loop until no match remains, because the path appears once per file block. The clip's size becomes the literal "0.03 MB". Once `FormatFileSize` is no longer called, the include of `convert/properties_text.h` can go. I should check whether `fs` is still used elsewhere in this file before touching anything else. Masking the path is better than computing it: an expectation the reader can take in at a glance documents the `--info` format, and computing it would keep the test tied to the code under test.

For stderr I compare the whole text. The MIX skip line, "reelwright-cli: \"MOVIES.MIX\": 1 entry that is not a VQA video skipped", comes first, followed by "reelwright-cli: Cannot open \"gone.vqa\": No such file or directory". This pins the program-name prefix, the quoting, the strerror-style text and the order. The exit status stays 1, and the listing check that nothing was written stays as it is.

There is one edge case to watch. The literal uses "DIR/clip.vqa" with a forward slash. On a platform where `operator/` joins with a backslash the masked text would differ, so this assumes the separator our test runs produce; I should confirm that. The "No such file or directory" text likewise depends on the platform's error message.

This belongs with a wider tidy-up of the test helpers that other test files share. `ScratchFolder::Text` goes away, and the hostile-input test compares raw `Get` results as optional byte vectors instead, which is more exact for binary files anyway. The render test drops its `Pixel` helper and writes its expected pixels as short strings. I should grep for any remaining `Text(` callers before removing it.